A dense block, the kind allocated in huge pages to save first-touch faults, costs a full 2 MiB of resident memory as soon as it is made, even if nothing is ever written to it. A block made early and not used yet, such as an effect surface, should cost no memory until its own bytes are written. A size that is an exact multiple of the huge page size should also not be rounded up by one more whole huge page. Freeing such a block must still release its entire mapping, and the block's bytes must stay aligned to a huge page.

Today MapHugePages rounds sizeof(BlockHeader) plus the requested size up to whole huge pages. It maps one huge page extra, trims the mapping down to the huge-page-aligned part, applies MADV_HUGEPAGE to all of it, and places the BlockHeader at the aligned start. TevMemoryFree then unmaps mappedPages huge pages starting at the header. The problem is that the header sits inside the first huge page. Writing mappedPages faults that page in, and because the range is marked for huge pages, the fault can bring in a whole 2 MiB page. So every dense block is partly resident from birth. Folding the header into the size also means a request of exactly one huge page takes two.

I want the header out of the huge-page range. I will map one small page in front of the aligned huge pages and put the header at the very end of that small page. Then header + 1 is exactly the aligned address, so the data keeps its huge-page alignment, and writing the header touches only that small page. The huge-page count then depends on size alone. I considered two alternatives. A side table keyed by pointer adds a lookup and locking to free. A header at the end of the block would force free to know the size. A header just before the data keeps TevMemoryFree's pointer-minus-one lookup working unchanged.

The mapping becomes SmallPageBytes plus bytes plus one extra huge page. The aligned point is the first huge-page boundary at least one small page past the start. The first kept address is aligned minus SmallPageBytes, which is never below the start, so the front is trimmed only when first is above the start. The tail past aligned + bytes is trimmed as before. madvise must now cover only the aligned huge pages, not the small page. After trimming, the small page is a mapping of one small page, so it probably cannot be backed by a huge page. Unmapping has to be the mirror image: from header + 1 minus a small page, for one small page plus the huge pages. I'll put that in an UnmapHugePages helper so TevMemoryFree doesn't repeat the arithmetic. SmallPageBytes is a fixed 4096. Since munmap needs page-aligned addresses, that assumption is worth checking on systems with larger base pages. The header also has to fit within the small page.

The file's top comment should say where the header lives. The declaration comment for MemoryAllocDense should say a dense block takes no memory until its bytes are written.

A test should check several things. The returned pointer should be aligned to HugePageBytes. mappedPages should equal the size rounded up to huge pages, so exactly one for a 2 MiB request. Allocating without writing should barely move resident memory, and writing should bring it up. Freeing should leave nothing of the mapping behind, including the small page. The live-block count should still drop on free as before.